Exporting a logo, or writing a paint scratch file, to a device or a pipe goes wrong today. Examples are a full disk device or a named pipe given as the target path. Such a target should be written in place and never replaced. Its write errors, a full disk among them, must come back as a failure with a message. An ordinary file should still appear whole or not at all.

Today both LogoDocument::exportTo and LogoDocument::writeScratch open a QSaveFile on the path, write the bytes, compare the byte count, and commit. QSaveFile writes to a temporary file beside the target and renames it over the target. That is right for a regular file, but when the path names a character device or a FIFO, the rename probably swaps the node for a plain file. A write error such as a full disk is then never seen. The same open/write/compare/commit block also appears twice, once for the bitmap and once for the result of LogoBitmap::toBmp.

I am replacing both copies with one local helper, writeWhole, that uses the project's OutputFile from base. It passes on errorString() when open, write or commit fails. I assume OutputFile decides between atomic replace and in-place writing, and that its write reports a short write. That still needs checking in base/OutputFile before I rely on it. The header comment on exportTo needs the device and pipe case added. Tests should create a full device, then assert that exportTo and writeScratch both fail with a non-empty error and that the path is still a character device afterwards. The CLI "logo export" should exit with status 1, name the device in its error output, and not report "exportiert". Where no full device can be made, the test skips.